Before the survey begins, the command line opens the start directory once on a thread of its own, just to check that it can be opened. Right after that, the worker opens the same directory again to survey it. That means two opens of the same directory, which costs time on a slow share. It also means the mount-table lookup only overlaps the survey, not that first open. The start directory should be opened once. Failures and Ctrl-C during that open should still be reported as they are now, and the rest of the setup should overlap with it.

At present runCli gives r.startDir a trailing separator and passes it to checkStartDirectory. That function opens the directory on a separate thread and watches for Ctrl-C. Only when it reports Open does runCli open the logs, build the WorkOptions, start the RunSession survey and call describeMethod. The worker then opens the start directory a second time. The earlier check is pure latency: on a healthy share it is one extra open, and on a slow one it delays everything after it.

My plan is to let the worker's own first open serve as the check. runCli starts the survey first, grabs the worker, and runs describeMethod while the worker opens the directory. It then calls awaitStartDirectory(worker, error), which waits through waitForStartOpen until the record's StartOpen is no longer kStartPending or the worker has finished. On the worker side, opened() reports the first reader's result into the record, and a startOpenTold flag makes sure only the first call does so. A worker that finishes without opening anything, because it was cancelled, counts as Open, and its figures report the rest. On Interrupted the open stays running on the worker's thread and the program is expected to exit. Since the fileObserver has to exist before the survey starts, RunLogs is split in two: prepare creates the FileLog object early, and open still creates the file later and can still fail with exit code 2. That later failure happens after the survey has started, which I accept because the program is ending anyway.

Tests should check four things. An unreadable start directory should still print "cannot open directory" and take the Failed path. Ctrl-C during a hung open should return 130. A missing --files target should still return 2. The worker should also record the start open exactly once.